The workbook benchmark always runs every format, one after another, in a single process, and reports only wall-clock seconds. Because peak memory comes from the process-wide high-water mark, every row after the first shows the largest peak so far, not the figure for its own format. Wall times also jump around on a busy or shared machine, which makes it hard to judge small speed changes in the readers and writers. I want to run the benchmark for just one chosen format, so its own peak memory is visible, and to get timings that are steadier from run to run.

Right now the benchmark fills a sheet, writes it, reads it back, and prints wall seconds from a QElapsedTimer. It does this for each entry in a fixed table of cases: xlsx, BIFF8 xls, BIFF5 xls and csv. Peak memory comes from getrusage's ru_maxrss, which only ever grows during a process. Once the xlsx case has pushed the high-water mark up, the lines for the later formats repeat that number or one larger. So "peak memory so far" says nothing about csv or BIFF5 on their own. The only fix that fits is to run each format in its own process.

I'll take an optional third argument that names one format, after the existing CELLS and FOLDER arguments, and skip every case whose name differs. The names the user types have to be short and free of spaces, so I'll rename the cases "xls BIFF8" and "xls BIFF5" to "xls8" and "xls5". These names are what the user must type, so the header comment needs to list them: xlsx, xls8, xls5, csv. With no third argument, every case still runs as before. A name that matches nothing runs no case and prints only the opening line. That is acceptable for a benchmark tool, though I could add a warning later. The comparison is exact and case-sensitive, against QLatin1StringView of the case name.

For steadier timing I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll take it around both writeWorkbook and readWorkbook, in the same spots as the wall timer. I'll keep wall time as well, because a gap between the two numbers is itself telling, for example when time goes to I/O. CPU time counts all threads in the process. If the reader or writer ever goes multithreaded, CPU can be larger than wall time, and that is fine to show. I'll narrow the printf widths to suit the shorter names and the extra columns. Fill time stays outside both measurements, as it is now.

The reason for all this is work on the xlsx reading hot path that goes with it. That work keeps string capacity in elementText and readStringItem, fetches the attributes once per row or cell instead of looking each one up separately, and maps the cell type attribute "t" to an enum once instead of comparing strings repeatedly. Those gains are small per cell, so I need the steadier CPU figure and the per-format memory figure to see whether they help at 1,000,000 cells.

There's no unit test for a benchmark. The check I can make is that a default run still prints one line per format and flags a wrong cell count. I also want to confirm that a run with "csv" prints only the csv line and a peak well below what the combined run shows.